The UWM_FOLDER_SELECTED declaration in the AppMessages namespace runs past the project's line-length limit, so the formatter flags it. Bring it within the limit so formatting checks pass and the header stays readable. Its name, value and meaning stay the same.

In the AppMessages namespace, each message type is declared on one line as an inline const QEvent::Type. The name, the QEvent::User offset and a trailing comment all sit on that line. UWM_FOLDER_SELECTED has the longest comment, "the tree's selection changed", and that pushes its line past the column limit. The other declarations, such as UWM_INFOBAR_CHANGED, UWM_NEXT_LOOK and UWM_REFRESH_TREE, are shorter and probably still fit, so I am leaving them alone.

I will break the line after the equals sign. The QEvent::Type(QEvent::User + 1) initializer and the comment move to an indented continuation line, which is the wrap a formatter would produce. I could shorten the comment instead, but that loses meaning, so I keep the text as it is. This is only whitespace. The value stays User + 1, and the posting and handling code needs no change. A build that compiles and passes the format check is enough to confirm it.